Today the Change run matches the picks' loudness only one fixed default way. Users cannot choose how loudness is handled, and nothing keeps that choice between sessions. Users want to set this from the music sets menu. Change should honour the choice, and the choice should persist with their settings.

WindowProtocol owns the feature objects: SettingsStore, MusicSets, RestoreCommand, the Change command and the rest. None of them holds a loudness preference. ChangeCommand builds its ReplacementRun without loudness options, so every run uses the default behaviour. I am giving WindowProtocol a LoudnessChoice member next to musicSets_, with an accessor like the existing ones. It has to be one shared object. The MusicSets menu shows its entries, and ChangeCommand reads its options when it runs. If each feature kept its own copy, they would drift apart.

The wiring goes into connectFeatures. It hands loudnessChoice_ to change_ and musicSets_ by reference, and both keep a pointer that stays null if nothing is set. Without a choice, Change falls back to the default LoudnessOptions, and the menu skips its entries. In startupRead, the choice should use the settings folder after read(), even when no settings file exists yet. That way a first-run user can still save a choice. Tests should pin down three things: Change with no choice behaves as before, a choice made in the menu reaches the next Change run, and the choice comes back after a restart.